The pose refinement can estimate only one radial distortion coefficient, k1, alongside the twelve pose values. On lenses with stronger or higher-order distortion, that is not enough to describe the lens. The fitted pose then soaks up the leftover error, and residuals stay larger than they need to be. The refinement should also estimate the second radial coefficient, k2, together with k1 whenever distortion estimation is enabled. It should still report residuals and their derivatives for each correspondence. The lens estimate should remain bounded and one-to-one, so the extra freedom cannot fold the image.

Today the shared evaluation callback works on the solver's parameter blocks: twelve pose values and a single scalar, `k1_`. For each correspondence it stores four residuals and a 4 x 13 derivative block. On the derivative path, each pose value is seeded as jet derivative d and k1 as derivative 12, which matches how automatic differentiation over the blocks (pose, k1) would seed them. `read` then splits each row into a 4 x 12 pose Jacobian and one lens column. Only one lens coefficient is modelled anywhere, so the refinement cannot represent k2.

I am turning the single coefficient into a lens block of `kLensDimensions` values, k1 then k2, held in `lens_`. `kUnknowns` becomes `kPoseDimensions + kLensDimensions`, which sizes the derivative storage automatically. The jet type widens to match. On the derivative path, k1 and k2 take derivatives 12 and 13. On the value-only path, both coefficients go into `residuals`. `read` copies the tail of each row into a row-major 4 x 2 lens Jacobian. This keeps the existing layout, with pose columns first, and keeps the cost function as one lens parameter block. I prefer that to adding a separate block for k2, because a single block of size two fits the existing residual block and Jacobian layout with the least change.

Other code has to follow. `SymmetricReprojection::residuals` needs a k2 argument and must apply the second radial term, which is probably where most of the work is. `SharedReprojection` is sized on `kLensDimensions`. Problems and results carry `lens` instead of `k1`, and that includes `robustCost`, `errorOf` and the translation-only refit that copies the best lens. `smallSampleFactor` counts both coefficients as unknowns. With k2, the distortion curve can fold back on itself, so I bound |k2| by the same limit as |k1|. I also add a fold guard: sample radii and penalise any slope of observed over pinhole radius that drops below a minimum. When estimation is off, both coefficients probably stay fixed in the solver, and that needs checking.

Tests should pin down three things. The lens Jacobian columns should match finite differences of the residuals with respect to k1 and k2 separately, and the pose columns should be unchanged. Data synthesised with nonzero k2 should be recovered. Setting k2 to zero should reproduce the previous k1-only behaviour.